The operation log can only be browsed in its window, exported to Excel, or dumped as CSV from the command line. There is no way to print it. Users want a print preview in the window and a PDF from the command line. Both should show the same book captions and local times as the window does.

Today two places build book captions of the form "name category". The log window fills its book combo with a qb::Query over accstar, ordered by zblb,zbmc. The CLI's bookNames runs an unordered query into a QMap. The window also keeps its own localTime helper, which converts the stored UTC ISO time to local "yyyy-MM-dd HH:mm:ss". A printed report needs the same captions and times, so a third copy is the wrong move. I'm putting book_captions and local_time into the oplog module, next to entries(), and having the window, the CLI and the report builder call them.

book_captions returns an ordered vector of id/caption pairs rather than a map. The combo needs the category-then-name order. The CLI passes the vector to the report and builds a QHash from it for lookups. A deleted book has no caption, so its entries fall back to the identifier. If the time string fails to parse, local_time returns it unchanged. Tests should pin down the caption order and format, the fallback for an unparsable time, and that the CLI's PDF output contains the expected rows.